Writing the ROM files of a large image is slow. The run of marked bytes behind each record is still found almost one map bit at a time, because only fully marked map bytes are skipped quickly. It should be much faster, and the files it writes must stay exactly the same, byte for byte. The tests do not yet check runs and gaps that start and end at arbitrary bit positions in the valid-byte map, or a run that ends at the very last byte of the image. That applies to both the single-file layout and the even/odd pair.

Today `marked_run(offset, stride, limit)` walks the valid-byte map one offset at a time. When a map byte is 0xFF, it takes the rest of that byte's eight offsets at once, capped at the limit. Otherwise it calls `test_valid_bit` for each offset and stops at the first clear one. A partly marked map byte therefore costs one call per offset, and so does every byte where a run begins or ends. Across a whole image, tens of thousands of records, that adds up.

Extending the 0xFF shortcut would still fall back to bit-by-bit work at every edge. I would rather read 64 map bits at a time. A helper assembles the map bytes starting at `offset / 8` into one word, with the lowest offset in the highest bit. It shifts the word left by `offset % 8` so that the current offset's bit sits on top, and masks it with the offsets the stride takes. For stride 1 the mask is all ones. For stride 2 it is 0xAAAA…, which is the top bit and every second bit after it. A count of leading ones in the masked word then gives most of a 32-byte record's run from a single word. Making the stride a template parameter keeps that mask a constant.

The delicate edges are these. A run can begin or end at any of the eight bits of a map byte and at any of the 64 bits of a word. A run can also cross from one word into the next. Near the end of the map fewer than eight bytes remain, and the word must treat the missing bytes as clear rather than read past the array. The loop must still stop at `ROM_IMAGE_SIZE` and at the limit. The odd file starts at phase 1, so for it the shift and the mask have to line up too.

Alongside this I am moving the large tables into the work memory, since `rom_image`, `valid_byte_map` and the text block would live better in as few pages as the host allows. That turns the globals into references, and that header comment says the work memory is zero-filled at the start of the program. The text block grows from 1 << 16 to 1 << 18. Because `block_text` becomes a pointer, the capacity check in `add_record` can no longer use `sizeof block_text` and needs a named size.

The test has to pin the output against an independent model of the marks. I build a user program from offset 0x400 up to below 0x2000. Its run lengths (1 + i*7 % 70) and gap lengths (1 + i*5 % 11) keep changing, so runs start and stop at every bit alignment. A final 37-byte run ends exactly at the image's end. Alongside the image I keep a plain `marked` vector and derive each file's expected stretches by walking it with the file's stride and phase. A new stretch starts whenever the next marked offset is not exactly one stride after the previous one. The file's span is the last offset divided by the stride, plus one. The summary runs to VR_BASE + IMAGE_SIZE - 0x401. The test assumes that 0x100000 matches the image size, which I should confirm against `ROM_IMAGE_SIZE`.

I add the case twice, once with the single layout and once with the pair. In the pair the odd file's final byte is the image's last byte, so the short tail read of the map is exercised by both strides. The new one must pass them unchanged.